Late-bound property and method access in the virtual machine resolves the object's class in one step and then looks up its property and method of the current name in a separate step. Every caller has to pair the two calls itself. Resolving both together in one step would cut that duplication and keep callers from using one step without the other.

Today `lateBoundClass(noObjectFormat, kind)` returns the registry class of the current object, or null when an automation call has already handled the instruction. Separately, `lateBoundMembers(cls, property, method)`, a const helper, fills in the property and method that match the current instruction's name. Probably every late-binding instruction handler calls the first, checks for null, and then calls the second. That repetition is easy to get wrong, for example by looking up members against a class that was never checked.

I fold the member lookup into `lateBoundClass`. It gains two out-parameters, `TatProperty*& property` and `TatMethod*& method`, and `lateBoundMembers` goes away. The function stays non-const because it already was. I still need to decide what the out-parameters hold when the function returns null. Nulling them is the safe choice, so callers never read stale pointers. Every caller of both functions in the implementation needs updating. A test should cover late-bound get, set and call on a registry object, the no-object error message, and the automation path that returns null.